Writing and reading calibration on the YorinD variant of the parameter interpreter is not implemented: both writeCalibration and readCalibration return NotSupported. Callers need to load a calibration record, meaning phase offsets and temperature compensation with reference temperatures, into the device's sub-registers and read it back in the same serialized form. Bad input should be rejected with a clear last-error message: unparseable data, wrong coefficient or temperature counts, negative temperatures, and values above a field's maximum. On read, a too-small buffer should report the size it needs.

Right now both calibration entry points on VEXAR_ParamInterp_YORINDImpl ignore their arguments and return Error::NotSupported. Nothing stands in the way beyond the missing work. The device keeps calibration in sub-registers, which readSubRegister, writeSubRegister and getSubRegisterMaximum already reach. The wire format is the ROM configuration record. My job is to translate between the two in both directions.

For writing, I deserialize the bytes with ROM::Configuration::deserialize. Its factory callback only builds an object when the container section is a Configuration, so any other section yields null and I report "failed to unmarshal calibration". Null data is rejected only when size is non-zero. An empty buffer still goes to the parser, and building a vector from a null pointer with zero length is fine. From the record I take both phase offsets and the first temperature compensation and calibration. A compensation kind equal to kNoCompensation means compensation is off. In that case the temperatures and coefficients are left at zero and not validated. Otherwise I require exactly kCoefficientCount coefficients and at least kReferenceTemperatureCount temperatures. I check the size of the temperature list before indexing it, so a short list cannot lead to a read past its end. Negative temperatures are OutOfRange. Each encoded reference temperature is compared against its field's maximum from getSubRegisterMaximum.

I only write anything after all validation has passed. That way a rejected record never leaves half of its values on the device. The write order matters. PhaseOffsetDisable is cleared first so the two offsets that follow take effect. Then come the compensation disable bit, the reference temperatures, and each coefficient together with its copy field. I could write a long chain of calls with an early return after each. A small table of index and value pairs walked in a loop keeps the order visible in one place and keeps the error handling uniform. A register failure partway through the loop still returns immediately, so earlier fields in the list keep their new values. Tests should not assume the write is all-or-nothing.

Reading goes the other way. I read the offset disable bit and only fetch the offsets when it is clear, otherwise both are zero. The same applies to compensation: when it is enabled I read the temperatures, both coefficients and both copy fields. Only the primary fields go into the record. I mark PhaseOffset1, PhaseOffset2, TemperatureCalibration1 and TemperatureCompensation1 with kEntryState, then serialize. A null size pointer is InvalidArgument. If *size is smaller than the serialized length, I write back the required length and return BufferTooSmall, which lets a caller ask for the size with a null buffer. A null buffer with enough room is InvalidArgument.

The encode and decode helpers for phase offsets, temperatures and coefficients, the Field indices, and constants such as kNoCompensation, kCompensationKindEnabled and kEntryState probably live in the calibration and sub-register headers I include. Those headers still need a look to make sure they define everything this code relies on. Utils::Format is used to put the field maximum into the range error messages.

Tests should cover a write followed by a read with compensation enabled, and a write with compensation off, which should read back with zeroed compensation. They should check that each coefficient value also lands in its copy field, and that PhaseOffsetDisable is written before the offsets. Rejection cases are garbage bytes, the wrong coefficient count, a negative temperature, and a temperature one step above its field maximum, while the maximum itself is accepted. The BufferTooSmall path should return the exact needed size.